Renaming a window/door in its card rebuilds the whole list and scrolls back to the first entry. The user loses their place in a long list, and a click that commits the name can land on a panel that no longer stands as it did. Turning the mouse wheel over the closed "Aggiungi:" box, or using its keys, adds a window/door by accident. After an addition, the keys no longer sit on "Aggiungi:". A rename should update the entry in place. Only a choice in the open list should add, and the focus should stay where the user had it.

Today, when the name field of the card commits, `FinestraSerramento::modificaNome` calls `ricostruisciLista` and then `mostraPrimoSerramento`. A name change moves no entry, yet the tree is thrown away and scrolled to the top. `selezioneDaLista` copes with this by reading the selection from whichever tree the click came from, even an old one, which its comment admits. On "Aggiungi:", `sceltaAggiunta` runs on `activated`. A wheel notch or an arrow key on the closed combo also activates an item, so it adds a window/door. The wheel scenario in the tests currently expects exactly that: the job order turns "da salvare" with a new "Serramento1".

For the rename I plan a small `rinominaInLista(indice)` on `FinestraCliente`. It checks the index against both `vociSerramenti` and `commessa->serramenti`, sets the item's text from the new name, and refreshes the data panel with `aggiornaPannelloDati`. `modificaNome` calls it with the current `selezione`, after marking the order unsaved. Because nothing is rebuilt, the click that took the keys reaches the control it was aimed at. `selezioneDaLista` can then ignore a tree that is no longer `alberoSerramenti`, rather than trusting a stale one. I prefer this to keeping the rebuild and patching the scroll position back, because the panel's widgets would still be replaced under the user's click.

For "Aggiungi:" I plan to route the combo through a shared `tendinaDiComando` helper, so that neither the wheel nor the keys on the closed box activate anything. The wheel's notches then go on to the container, which is why the wheel test should expect one extra delivery to the container for a command list. Adding a window/door still rebuilds the list, so the combo that held the keys goes with it. In `sceltaAggiunta` I work out first whether the choice adds. Only then do I ask a `tieniIlFuoco` helper whether the combo holds the focus, and after `aggiungiSerramentoDaLista` I give the focus back to the new combo if it did. The refusal path stays: if `prendiFuoco` refuses, or the choice is the blank item, nothing is added. `modificaTipoInfisso` has the same problem, because it rebuilds the card from inside the type combo's signal. It gets the same treatment, so Tab keeps working within the card.

The tests should pin down several things. A wheel over "Aggiungi:" leaves the order saved and unchanged. Renaming an entry in a long list, then clicking another entry further down, selects that entry and keeps the list where it was. After an addition by mouse, the keys are back on the combo. After a type change, they are back on `comboTipoInfisso`. Some existing tests that expected a rebuilt panel to still receive the click probably need rewriting around a long list instead.